The fake adb device always reports the real free room on /sdcard from `df`, so there is no way to test a phone whose `df` says there is more room than it actually has. We need a way for `df` to report its own free figure. That lets us check both the shell answer and the copy that starts on df's word and then runs out of space partway through.

Today the ready-mode control JSON takes `sdcard_free`, and `shell df /sdcard` works out its answer from that budget minus what has been pushed. The full-storage cases use `sdcard_free` 450000, which makes df report little room. Once the installer trusts df and refuses to start a copy that cannot fit, those cases would never reach the push. The real "remote write failed: No space left on device" path would go untested. So I want a separate `df_free` knob. When it is set, df counts from it instead of `sdcard_free`, while real writes still fail against `sdcard_free`. The fake's control parsing and df rendering need this, and that code still needs a look.

For the ShellToolsAnswerAsToyboxDoes table, I add a case with `sdcard_free` 1000000 and `df_free` 5000000. Its expected df line keeps the same used figure of 4567800, but the size and available columns grow (4572680 and 4880), so the pushed bytes are still subtracted from the df figure. In AFolderThatDoesNotArriveFailsTheInstall and in the AdbBuilds full-storage test, I set `df_free` to 100000000 so the copy begins and then fails with adb's own words. I also add comments saying why the copy starts at all.